Calling the complex arc functions (asin/acos) from several threads at once is unreliable today. They and other MPFR-backed helpers draw temporaries from one process-wide scratch pool, so concurrent callers can overwrite each other's values. Each thread should be able to use these functions independently and get correct results.

Right now arc_parts takes its working variables (x, y, x_plus_1 and the rest) from shared_scratch().complex.arcs. When arc_function_of reflects the real part for negative x, it takes a pi temporary from shared_scratch().complex.pi. shared_scratch() returns a single function-level static mp_scratch. That is fine with one thread. With two threads running asin or acos together, both resize and write the same mpfr slots, and the results get corrupted. Wrapping every call in a mutex would serialize all the arithmetic. Allocating fresh mpfr temporaries per call would lose the point of having a reusable pool. Making the instance thread_local, under the name thread_scratch(), gives each thread its own pool and keeps the reuse.

The rename changes the accessor's signature, so every caller has to switch too: exp, divide, log, power, arctangent, text parsing, float reading and the decimal products. Because closed_form::round_parts and part_from_text are changing as well, the closed_form_parts and variables members are probably being reshaped, and their definitions need checking. A test should call asin and acos on many threads at once, including inputs with negative real part, and compare against single-threaded results.